The editor has no way to show a toolpath view of the program next to the text. Users want a "Parcours d'outil" entry under the Affichage menu. It should open that view docked to the right of the editing area and keep it laid out with the text when the window is resized.

The Features aggregate builds every command group from the shared AppContext: edit, files, search, numbering, transform, dates, toolbar, tools, help, settings, printing, checks and windows. Nothing handles toolpath display yet. The menu table is getting a Mnu_ParcoursOutil item under Mnu_Affichage. Form1 is getting a side-view slot, so Form_Resize gives half the text width to a visible side view. So I need a ToolpathCommands group that owns the new menu action and the view, and it should sit alongside the other command groups.

I construct it from the same AppContext as its siblings. I add it in the initializer list after checks and before windows, and declare the member in that same position. That keeps construction order matching declaration order, so the compiler raises no reorder warning. The group probably has to register the view with Form1 through setSideView and trigger a relayout when the view is toggled, and that still needs checking. A test should confirm that the menu item toggles the view. While the view is shown, it should take the right half of the text area. While hidden, Text1 should keep the full width.